Every undo snapshot taken while a Source-page edit is pending first builds the whole editor text as one string. Only then is it compared with the previous snapshot to share the unchanged start and end. With a 10 MB line, each keystroke copies all of it and briefly holds it twice. The snapshot should be built from the editor a block at a time, so that only the changed stretch is copied. It must still equal exactly the text the editor would give in one string. A text that is just a shorter start of the previous one must also come back at its own length.

Today the undo code calls SourceText, which joins every block into one QString, and then passes it to TSharedText::Capture together with the last snapshot. The sharing in Capture saves memory afterwards, but the full copy has already been made. I want a second Capture that takes a piece count, the total size and a callback returning the i-th piece. It walks pieces from the front while they match earlier, then from the back while they match, and copies only the pieces between. The display window then gets a method that feeds it block texts, with line separators turned into line feeds and a line feed after each block that ends a line. While checking this I found a bug in Text(). When the capture is a leading part of earlier, it is one piece with offset 0 and a length equal to m_size. Text() then hands back the whole shared buffer, which is longer. The check has to compare against the buffer's size instead.

The tests need two things. First, the existing one-string test gets a "shorter at the end" case, base.left(400000), expecting no extra bytes. That pins the Text() fix. Second, a new test compares the piece-wise capture with the same text in one string. It covers edits inside a piece and on a piece border, a deletion across many pieces, the same text, additions at the start and end, a shorter text, an empty text, and a repeated stretch doubled. That last case is where the head and tail matches could overlap, so the tail must be capped by what the head already took.

Each case runs with piece lengths 1, 7, 1000, 3000 and 100000. Single characters stress the boundary arithmetic, and a piece longer than the whole text gives a single piece. The test checks that the result is not null, that its size matches, that its Text equals the string, and that the bytes owned beside earlier stay within twice the length difference plus 64. The size check is an absolute difference, so shorter texts are bounded too.